The record editor accepts values it cannot keep. A sampling rate of 0.5 or 1e300 passes as long as it is positive. A selection can start before the record or end after it, or its start can fall on or after its finish. Station names, channel names and paths with characters Windows-1251 lacks, such as "Zürich", come back from the project file as "?". Rates must stay within 1–100000 Hz. Selections must be brought inside the record with a warning, or refused when empty. Unstorable texts must be refused with a clear message, so nothing is silently lost.

Today the rate check in SetSamplingRate only refuses values that are not above zero, using kRateNotPositiveMessage. Any huge or fractional-below-one rate is stored, even though no control in the program can produce it. Such a rate would also be replaced by the rate of the files later, so the user's edit is lost without notice. I am replacing the message with kRateRangeMessage, "от 1 до 100000 Гц", and checking the bound values. 100000.5 and 0.5 are refused, 0 still is, and so is 1e300.

Selection edits (SetSelectStart, SetSelectFinish, SetSelection) probably just write what they parse. I am routing them through one ApplySelection step for every selected record. When the record's own Finish is after its Start, each end that was given is brought inside the record. An early start is raised to Start, and a late finish is lowered to Finish, each with a warning naming the record as "Запись N (station)". A start beyond the record moves to Finish and a finish before it moves to Start, without a warning. Either way the next check catches them. If the resulting start is not before the finish, the whole edit is refused. The message quotes the ends as the user gave them, not as clamped, plus the record's span, and any warnings are dropped. When both ends are given, they are checked against each other and not against the old selection. That is why 01:55–02:30 yields 01:55–02:00 with one warning.

With several records I considered clamping each one independently and skipping the ones that fail. Instead, a single record whose selection would become empty refuses everything. Spans are collected first and written only after all records pass, so Modified stays false and record A keeps its earlier value. A partly applied edit would be hard for the user to see and undo. A record with no valid span of its own is not clamped at all, since it cannot say what lies beyond it.

For texts, the project file is written in Windows-1251, so I am adding UnstorableTextMessage and UnstorablePathMessage. They name what the text is, the text itself, and the first character the code page lacks. SetStation, RenameChannel, SetResponseFile, ChangeFile and ChangePath all need to call them before changing anything. Paths must be judged the way the project stores them. A file inside the project's folder becomes "$CommonDir/…", so a folder named "/data/Zürich" must not block a response file placed inside it. Cyrillic must still pass, because the code page holds it.

The clamped start also matters downstream. Result files are named from the selection start, so the test builds a spectrum path with SpectrumFilePath and DeriveResultFolders and expects "prim_A_240514-010000.dat". That is the start the run really uses, and it is why the test includes spectral/result_files.h.

The tests should pin down several things. The refusal table gets the rate bounds and the empty-selection cases, each with its exact message. It should also compare SelectFinish, which it does not check today. A table of clamping cases should check the resulting ends and the warning count, plus the exact text of one warning. An all-or-nothing test across two records should show the other record and Modified untouched when one fails. A table of unstorable texts across the five edits should show each one refused with its message and the record unchanged. Positive checks for Cyrillic names and for a path under a non-ASCII project folder round it out.